When a list scrolls, the screen damage tracker marks nearly the whole list as changed every frame. Every row has moved, so its rectangle differs, and all of it is redrawn even though the pixels already drawn could just be shifted. Scrolling should instead be reported as a move of a region by whole pixels. Only the strip the move uncovers, anything that changed inside the list, and anything drawn over the list should count as damage. This keeps per-frame drawing cheap while scrolling.

Today ScreenDamage compares each take's Paint records (view, look hash, clipped area, paint order) against the last take. It damages the old and new rectangle of anything that changed, and it skips changes hidden under opaque covers. A content-offset change moves every row's area, so every row damages two rectangles and the list is repainted whole. The look hash already ignores a whole-point shift, because it hashes only the fractional part of the translation in points. So a row that only moved by whole points keeps its look.

I want the walk to record scroll views whose pixels can safely move. Such a view clips to its bounds, has an opaque background, full alpha, no corner radius, and no rotation or scale. I'll keep them in a Scroller list alongside the last take, and tag each Paint with its innermost scroller and its unclipped `whole` rectangle. If a scroller's offset changed by a whole number of pixels, I publish a Scroll (area, dx, dy) through `scroll()` so the caller can blit before drawing. Inside that area, a child paint whose look is unchanged and whose area shifted by exactly the offset delta is not damage. The uncovered strip is damage. Views painted over the scroller that did not move with it are damage at both their places, since the blit carried their pixels. I support only one scroll per take, to keep the caller simple. A sub-pixel offset falls back to ordinary damage with no scroll. `reset()` must also clear the scrollers.

The test should pin the scroll area and dy, damage to the uncovered strip, damage to a badge over the list and to where its pixels were moved, and no damage to rows that only moved. It should also cover a changed row being redrawn, and a fractional offset giving no scroll.